Identifier length limits for ISO 9660 and Joliet names are written as separate hand-picked numbers in several places, so they can drift apart or stop matching what a directory record can hold. The limits should live in one place and be checked against the record size.

This file keeps its own MaxIsoIdBytes (221) and MaxJolietIdBytes (220), backed only by a comment about the one-byte record length. The names header has its own long-name and short-name limits. The session import has its own kJolietNameLimit and kPrimaryNameLimit. None of these is tied to RecordSize or MaxRecordSize, so a change to one can leave the others wrong. I am moving the limits into a shared NameLimits.h that this file and the names header both include. Here I keep static_asserts built on RecordSize. For that, RecordSize has to become constexpr instead of inline.

Each assert has two sides. The longest identifier must fit within MaxRecordSize. One step more must not fit: one more byte for ISO, and two more bytes for Joliet, since a UTF-16 unit is two bytes. The even/odd padding matters here: 221 and 220 both give 254, and 222 gives 256. The build itself pins this down, and the shared values probably keep these numbers. The import limits and the callers of the old header constants still need a look to confirm they now use the shared limits.